The exception-slot helpers hand the previous triple back as a return value that callers are obliged to keep. As a result, restore, reset and leave-clause code ends up binding a named local that is never read, only so the old references get dropped. This looks like dead code, invites someone to "tidy" it away, and makes the release order hard to see. I want swapping a thread's pending or handled exception to work in place on the caller's triple, with no throwaway locals. The guarantee must stay: the slot already holds the new triple before anything releases the old one.

Right now `swap_current_exception` and `swap_handled_exception` take the incoming triple by rvalue reference, call the compat swap on its fields, and return it as a `[[nodiscard]]` value. That value now holds what was pending. `restore_raised`, `restore_error` and `reset_handled_exception` all write `RaisedException previous = swap_...(thread, std::move(x))`, and `previous` is never used. It exists only so its destructor drops the old references after the slot has been filled. The except-clause `leave` has the same pattern in `RaisedException caught = std::move(caught_)`. The forward declarations of `take_raised` and `restore_raised` only exist because the swap helper sits between them and their definitions.

The underlying issue is that the swap already happens in place inside the triple. Returning it forces a move into a fresh object the caller has to name. I'll make both swap helpers take an lvalue `RaisedException&` and return nothing. I'll also make `restore_raised`, `restore_error` and `reset_handled_exception` take the triple by value. The parameter then receives the old triple and releases it when it goes away, and that always happens after the compat swap has installed the new one.

I considered keeping the returned value and just dropping the names, but `[[nodiscard]]` rightly warns against that. Removing the attribute would make silently ignoring the old triple look like an accident. `take_raised` and `take_exception` become a default-constructed triple swapped into the slot, which leaves nothing pending as before. In `leave`, clearing `caught_` by assigning `{}` releases it directly. Once the helpers are defined first, the forward declarations can go.

One edge case is when the by-value parameter gets destroyed: depending on the ABI, that is at the end of the callee or at the end of the caller's full-expression. Either way it is after the slot holds the new triple, so the invariant survives. Callers still pass with `std::move`, and other call sites of the two swap helpers probably need a look, since temporaries no longer bind.

A test should check three things. First, when an old pending exception runs code on release (a `__del__` reachable from the value or traceback), that code sees the new exception already installed. Second, `take_raised` leaves nothing pending. Third, `leave` restores the saved handled exception whether the clause succeeded or failed.